The calendar's milestone index caches which day each goal milestone falls on. When the system time zone changes while the app is running, the cached days stay as they were, so milestones appear on the wrong day until goals or milestones are edited. The calendar should place milestones by the current local zone, reading data again only when needed.

The index, reached through CalendarMilestoneIndex::of on the context, is kept with the store and, as the existing test name says, is read again only after goals or milestones change. Milestone days are computed from each dated goal's creation moment converted to local dates. Those dates depend on the local zone, which nothing currently tracks. A goal created at 03:30 UTC on Saturday 7 March is Saturday locally in UTC but Friday evening in New York, so a weekly milestone belongs on the 14th in one zone and the 13th in the other. A cache keyed only on store changes keeps the old answer.

I want the index to remember the zone it was built under and rebuild once when the current local zone differs. I don't want it to drop caching and recompute on every lookup, because reads() exists to keep the cost bounded. The test builds the index under UTC, records reads(), switches LocalZone to America/New_York, and checks that the milestone moves from the 14th to the 13th. It also checks that reads() rises by exactly one, which covers both the rebuild and the caching that follows it. The comparison probably needs to use the zone id and not the offset, so that zones that share an offset on some dates are still told apart.